When cardprep-copy runs on a terminal, nothing appears on the progress line at the start of a run. It should show as soon as the jobs start, even at 0 files and 0.0 min of audio. The rate and time-left estimate also shows up late and should appear sooner. Users of long copies need to see that work has begun and roughly how long it will take.

Today `ShowCopyProgress` is only reached from inside the loop in `CopyRun`, after `StartJobs`. I think that runs once files start coming back. Until then the terminal stays blank, which looks like a hang on a big library. The simplest fix is one extra call right after `StartJobs`, once `start_ms` is set. At that point `handed_back` is 0, so `ProgressDue(progress.handed_back == 0)` should let it through. I still need to confirm that is what the flag means. That first call prints "cardprep-copy: 0/N files, 0.0 min of audio". The estimate part is guarded by `bytes > 0`, so it is skipped and there is no division by zero. I am also lowering the gate on `elapsed` from 1000 to 500 ms, so the "x real time, about … left" part appears sooner. The early figure is noisier, but it keeps improving.

A test should run the binary under a pseudo-terminal with several jobs. It should check that the output matches a single-job run byte for byte. It should check that the 0/N line appears, and that N counts an unreadable file too. It should check that the rate and "left" text show up. Finally, warnings and the summary must start on a fresh line or right after the clear-line sequence, never in the middle of the progress line.